Every call to forBlocks starts fresh threads, one per core up to the number of blocks, and joins them before it returns. When it is called often on small amounts of work, the cost of creating and joining threads can exceed the work itself. On a busy machine, the caller can also sit waiting for threads that have not yet been scheduled. The wanted behaviour is that repeated calls pay no thread start-up cost, and that a loaded machine runs the blocks at least as fast as a single thread would. The bit-for-bit determinism of the results must stay as it is.

At present forBlocks works out the number of blocks and clamps hardware_concurrency to between 1 and that number. It then starts that many minus one jthreads in a vector, each running `run`. If starting another thread fails with system_error, the threads already running share the work. The calling thread runs `run` as well, and the scope closes by joining all of them. Each thread builds its state from make() right away, before it tries to take a block. That cost is paid on every call, and the join means the caller waits for every thread, including ones the OS has not yet given a core.

I want a small set of threads that lives for the whole program and waits for work. It should have one fewer thread than there are cores, capped at 15. The template only needs a non-template entry point, detail::shareWork, which takes a std::function<void()>. The pool itself can then live in a source file, probably one that is new and has to be added to the build. shareWork runs `help` on the caller and offers it to the waiting threads. The caller waits only for threads that actually took `help`, not for ones that never got going. I could have kept spawning threads per call and skipped ones that are slow to start, but that still pays creation cost and leaves detached threads holding references to the stack. A pool is the cleaner fix.

Because a thread may now take `help` after the caller has already finished every block, state is built lazily in a std::optional, only once the thread has actually claimed a block. A latecomer then finds `first >= count` and returns without ever calling make(). When count fits in one block, I call `help` directly and skip the pool entirely. The shared `next` counter, the `failed` flag and the first-error capture stay as they are. Exceptions from make are still caught, since make now runs inside the loop's try. Determinism is unchanged, because each index is still done once with state as make gave it.

Tests should check four things. Every index in [0, count) is done exactly once across many repeated calls. An exception from either make or work is rethrown, and no thread is still inside `help` after forBlocks returns. make is never called by a thread that gets no block. A count of at most one block should run entirely on the caller. The pool's size and its behaviour at program shutdown still need a look in the implementation file.